Packed DIBs whose header says BI_JPEG are turned away today with "bitmap compression not supported". That means JPEG pictures stored in metafile records cannot be read back. On top of that, STRETCHDIBITS records are only checked to confirm their header and bits lie inside the record. Nobody checks whether the header's bit count, colour table or compressed size make sense. The goal is for loading to decode JPEG bits into a picture of the header's size. It should also reject malformed picture headers in those records before anything reads past them.

LoadPacked handles header sizes, top-down heights and the size limits first. Then it accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits, and checks the bit count through its own switch. Create has the same switch over 1, 4, 8, 16, 24 and 32. I want to pull that switch out into a static SupportedBitCount. That way LoadPacked and Create share it, and so can the metafile record checker, which has to ask the same question without building a Dib. I also want the sizing rules to be reusable outside Dib: how big the colour table or bit fields are, and how many bytes the bits take. For that I'm adding free functions DibTableBytes and DibBitsBytes. The table is 12 bytes for BI_BITFIELDS. Otherwise it is biClrUsed entries capped at 2^biBitCount, or 2^biBitCount when biClrUsed is 0, and nothing for BI_JPEG, BI_PNG or counts above 8. For compressed data the bits size comes from biSizeImage, not from a stride.

For JPEG, I'll branch in LoadPacked right after the size check, for headers of 40 bytes or more. The branch goes to a private LoadJpeg that decodes the data into 24 bits. LoadJpeg must fail when the decoded size differs from the header's width and height. It also refuses a negative height, because JPEG rows are top-down whatever the header's sign says. PNG stays unsupported here.

On the record side, StretchHeaderProblem has several edge cases to get right. If cbBmi is 0, the record is a fill and has no picture. A 12-byte core header passes. For compressed data, the record must have no colour table, and biSizeImage must be nonzero and fit in cbBits. Sums should be done in 64 bits so they cannot wrap. Tests should cover a JPEG DIB round-trip, a size mismatch, a negative height, biClrUsed over 2^bpp, an unsupported bit count, and a compressed size past the bits.